The home page's connect tile always reads 连接终端, even while a terminal is connected. It should read 断开终端 while connected and 连接终端 otherwise, so the page tells the user what clicking the tile will do and matches the real connection state.

The home page holds its HTML in m_source. It already rewrites one dynamic part of that text, the recent batch table, on load, and then shows the result with ShowSource. The connect tile's caption is static text in the page. Nothing in the page tracks the connection, so the caption never changes. I'm adding a public ShowConnected(bool) that the frame can call when the link changes. It stores the state in m_connected. A private WriteConnectCaption swaps the caption inside m_source, matched by its CmdButtonsText span, and reports whether anything changed.

Because m_connected is stored, LoadPage can apply it too. That covers a connection made before the page loads. Before load, ShowConnected only records the state. After load it re-shows the page only when the text actually changed, so repeated calls with the same state cost nothing. A test should pin down the caption text after connect, disconnect, and a repeated call, both before and after loading.